The option-string helpers (flag, number, presence, text and the test override) have generic global names such as option_flag and options_set_for_tests. They sit beside audio, window and engine code, so the names give no hint that they belong to the platform layer, and they are likely to collide with some other "option" function somewhere. Give them names under the platform prefix. Behaviour stays exactly the same. Every caller, including the audio capture and output tests, must build and pass unchanged apart from the new names.

The options module parses a bracketed string like "[sound-rate:44100][waveout:off]". It offers option_flag, option_number, option_present and option_text, plus options_set_for_tests, which swaps in the text and marks it as read. In this audio test file the Capture fixture sets the options in its constructor and clears them in its destructor. One standalone test also sets sound-rate, sound-mixahead, sound-channels or waveout:off before opening a device, and resets to an empty string afterwards. The bare names are the whole problem. Every other public entry point these tests call has a module prefix (audio_open_capture, audio_close, sound_free), and the options calls are the odd ones out.

I'm renaming the five functions to the platform_ prefix in the header and the implementation. That's a straight rename rather than a wrapper or an alias under the old names: keeping the old names around would leave the collision risk in place and give two spellings for one thing. The bodies stay as they are. find_value, the yes/on and no/off handling, the negative-number parsing and the null-to-empty handling of the test setter don't change.

Every caller has to follow: this capture and output test file, the window event script test, the engine sound tests, the options unit test, and probably non-test code in audio and window opening that reads these options. I'll search the whole project for the old names. A leftover call should fail to compile, so the compiler will catch any I miss. No new test is needed. The existing PlatformOptions.FlagsAndNumbers test already pins the parsing behaviour under the new names, and the audio tests still check that [waveout:off] makes audio_open return null.